The satellite view sometimes never updates. A GSV set that sits in the receive buffer between two samples is lost when the buffer is emptied first. A set announcing more messages than the table holds never reaches the decoder at all. Satellite sets should be caught as they arrive, and longer sets should still show what fits in the table.

Today rxCheckTick runs collectGsvSet over state_.RxBuffer with gsv_ and the first kMaxGsvMessages slots of GsvLines. It clears the buffer once it passes kRxBufferLimit, or once a set completes. Because collection works on a sampled buffer, a set that straddles a clear is dropped. A four-message set never completes into those slots, so the existing test only shows the chain stuck in Collecting. The fix is to feed every chunk nmeaTick reads into a line-oriented collector that the core owns as a member, next to gsv_. That collector builds sets as they stream in, restarts on message 1, gives up on a gap or a changed total, and publishes the finished set for rxCheckTick to take. I would rather do that than enlarge the buffer or tweak when it gets cleared.

The header comment and an accessor for the collector need updating. Decoding is capped at kMaxGsvMessages, and for a longer set SatsInView is clamped to kSatRows. A test should pin down that a four-message set shows its first twelve satellites.